The settings dialog screen tests are unreliable and costly to maintain. They wait on fixed sleeps: a short pause after switching themes before grabbing pixels, a zero-length wait after closing the dialog, and a loop that stops once the settings store has gone quiet for a while. On a loaded machine these pass or fail by luck. The tests also carry their own copies of the home-state probe, a fake browser dialog, and field-by-field settings conversions that duplicate helpers in other test files and drift from them. Each wait should end on a real condition, and the shared fixtures should not be duplicated.

Today this test file declares its own `PellorinHomeProbe` inside the `pellorin` namespace, with a few accessors for the settings mirror, the settings button and thumbnails. It also has a `Browser` that fakes `NativeDialogs` and records opened URLs. The home-screen test file has a larger `PellorinHomeProbe` of its own and a `ScriptedDialogs` that does the same job as `Browser`. A single probe struct defined twice with different members in two test files is fragile, and it stops either file from using the other's accessors. I want one probe in a support header, and `fixtures::ScriptedDialogs` in place of `Browser`. The homepage test then sets `browserRefuses` instead of `refuses` and still checks `opened`.

The conversions `settingsWith` and `valuesOf` list all eleven dialog fields by hand. The home's `uiSettingsValues` and `setUiSettingsValues` do the same. Each new field has to be added in several places, and a field that is missed makes a test look fine while it compares the wrong thing. `UiSettingsValues::of` and `appliedTo` should carry that mapping once. The home then goes through `settingsFromMirror` and `applySettingsMirror`. With that in place the test helpers become one-liners, and the tests check the same conversion the app uses.

The real problem is the waits. After `themeField()->activated(index)` the test sleeps 50 ms and then grabs the window, expecting the card's corner pixel to match `surfaceContainerHigh`. The theme switch posts a rebuild, so whether it has run after 50 ms depends on the machine. I want a `lookApplied(theme)` check that holds once `ApplicationTheme::current().scheme` equals the expected scheme and the probe reports no pending rebuild, and I want to poll it with `QTRY_VERIFY`. That means computing the `ThemeData` before emitting, so the condition has something to test. The same wait goes into the FFmpeg-setup header test. One edge case: if the target scheme already matches the current theme, the check leans on `rebuildPending` to cover the rebuild the switch posts. That only works if the switch marks the rebuild pending before `activated` returns, which I think it does through `requestRebuild`, but I need to confirm it.

`settle()` currently polls the store's write counter in 150 ms steps, up to 20 times, and returns when a step sees no new write. A debounce longer than one step would defeat it, and it never checks that the stored data is right. I'll replace it with `QTRY_VERIFY_WITH_TIMEOUT(probe().settled(*store), 20000)`. The probe decides that nothing is left to save and that the store holds what the home saved last. The header defines `settingsSaved(SettingsStore&)` in terms of the start-up save, pending saves and the stored content, and `settled` should build on that. I still need to read how the two differ before relying on it.

After `reject()` the height test did `QTest::qWait(0)` and then reopened, expecting a different dialog instance. Deletion is probably deferred, so a single event-loop pass is not guaranteed to be enough. Waiting until `findChild<UiSettingsDialog*>()` returns null states what the test actually needs.

The other test file has to include the shared headers as well, along with a fake-player header. The assertions stay the same: pixel colours per theme, saved dialog height, opened URLs. Only the waits change. Each one now fails with a clear timeout instead of passing on timing. I should run the suite a few times under load to confirm the flakiness is gone.